RTF input where a backslash is directly followed by a control byte (a byte below 0x20) is not treated as malformed today. Style entries later lose their control bytes, so that backslash can join what follows into a hex escape or an escaped brace. Such input should be treated as malformed, just like broken "\'" sequences.

hasMalformedHex currently looks at each "\'" occurrence and returns true only if the string ends too soon after it or either of the next two characters is not hex. The problem is that style entries later strip control bytes. A backslash followed by one of them, such as a newline or tab, passes this check. After stripping, the backslash lands next to whatever came after the control byte. It may then read as "\'" followed by possibly non-hex text, or as an escaped brace. That leaves the same open reading the hex check is meant to catch, only one step later.

I could try to simulate the stripping and then re-run the hex scan. A simpler, conservative rule is to flag any backslash whose next byte, cast to unsigned char, is below 0x20. I do the cast so that high bytes are not read as negative. A trailing backslash with nothing after it is not caught by this new rule. Tests should check "\\\n'zz", "\\\t{", and a plain "\\par" that stays accepted. Callers probably need no change.